When the saver runs as ordinary windows, because the compositor offers no layer shell, it decides the keyboard has been taken as soon as it loses keyboard focus. Some compositors drop keyboard focus from a window whenever they put its outputs to sleep, so blanking the screens makes the saver wrongly believe the user moved away. In window mode the saver should instead notice only when none of its windows is active any more, without reacting to activation passing between its own windows. Frame bookkeeping should also tell a callback for a new picture apart from one kept pending.

Today an overlay SaverWindow with a seat creates SaverInput and wires onKeyboardTaken straight to keyboard_->keyboardTaken(). That signal comes from the seat's keyboard, so it fires whenever the compositor takes the keyboard away for any reason. With a layer-shell surface that is a fair sign. With xdg toplevels a compositor may take the keyboard from a window it puts to sleep with its outputs, and the saver then reacts to the screens blanking. I keep the seat signal only when layerShell is present. For windows I rely on the toplevel's activated state, which the surface now reports through activated() and onActivationChanged.

A toplevel's state arrives in its configure, and a run has several windows: the scene plus the covers. When the compositor moves activation from one to another, one configure deactivates and another activates, and for a moment none is active. So I do not act on the first "none". activationChanged records hadActivation_ the first time any window is active. When none is active and one had been before, it queues checkStillActive on context_ with Qt::QueuedConnection, so both configures are handled first, and the queued call dies with the window. checkStillActive acts only if still nothing is active and shown_ is set. anyActivated looks at scene_ and every cover, and has to cope with null entries. Only overlay windows get the activation hook.

The frame path changes alongside. SurfaceOnOutput now tells onFrameShown whether the callback answered a picture with something new, and keepFrameCallbackPending returns whether it actually asked for one. So frameShown reports pictureShown or callbackAnswered to frames_, and when a fresh keep-alive callback is requested it reports callbackAsked with frameBound(). The old single frameShown() treated every callback as a shown picture and did not track keep-alive requests at all. The frame tracker's new methods and their use of the bound still need a look to confirm they match.

Tests should pin down several cases. In window mode a keyboard leave alone does not call keyboardTaken. Losing activation on every window after the saver is shown calls it once, after the queued check. A handoff between scene and cover does not call it, and neither does deactivation before any window was ever active. The frame tracker sees picture callbacks and keep-alive callbacks as distinct, and callbackAsked fires only when a request was really made.